The check that rejects a server reply containing control characters or the replacement character is slow on a large objects reply, because it looks up every character's Unicode category. It should be faster, and its verdict must stay exactly the same, including tab, CR and LF still being allowed.

Today HoldsNonText skips tab, CR and LF. For every other character it calls QChar::category() and compares the result with Other_Control. It also checks for QChar::ReplacementCharacter. It returns as soon as it finds a match. On a whole objects reply that means one category lookup per character, which is far more than the question needs. The control category is fixed at U+0000 to U+001F and U+007F to U+009F, so two numeric range tests on the UTF-16 unit give the same answer. I fold the second range into one unsigned comparison by casting u minus 0x7F to char16_t, so anything below 0x7F wraps to a large value and fails the test. I also accumulate the result with |= instead of returning early, which keeps the loop body free of branches so the compiler can vectorise it. The trade-off is that a reply that does hold a control character gets scanned to the end. That is the rare case, so I accept it.

The exemptions have to stay exactly as they are: tab, CR and LF pass, and U+FFFD still marks a reply as non-text. A test should pin equivalence for every unit from 0 to 0xFFFF against category() == Other_Control, through IsTableReply, so the hard-coded ranges can never drift from Qt's idea of the category.